The four facts about how a waited program ended are the exit status, the signal, the tail of its error output and the count of error lines left out. Today they are declared separately in TRunResult, TCommandResult, TExecOutcome and the failure-box input TFailedRun. Each layer copies them field by field into the next, so a new fact or a changed comment has to be repeated in every place, and one forgotten copy goes unnoticed. These facts should be declared once and handed from layer to layer unchanged, with the failure box's text staying exactly as it is now.

Right now, StartProgram gives back a TRunResult with returnCode, exitStatus, signal, errorOutput and errorLinesLeftOut. Run copies these into a TCommandResult, partly through Ended and partly by hand. RunCommandProcessorWaited copies them again, field by field, into a TExecResult. EXECPROGRAM then copies them into a TExecOutcome. Last of all, ReportRunFailure packs them with the program name into a TFailedRun so that RunFailedText can build the box. That is five declarations of the same four fields. The comments on them already differ ("for 'S':", "Sync only:"), which shows how they drift apart.

My plan is to declare a single TProgramEnding struct next to TExecFlag, holding exitStatus, signal, errorOutput and errorLinesLeftOut. TRunResult, TCommandResult and TExecOutcome will derive from it. The copy between layers then becomes one slice assignment through static_cast<TProgramEnding&>. I choose inheritance over a named member such as `ending`, because every existing reader like outcome.exitStatus or run.signal keeps compiling unchanged. TFailedRun goes away, and RunFailedText takes the program name as its own argument plus a const TProgramEnding&. ReportRunFailure can then hand the TExecOutcome over directly. The header that declares TCommandResult must include the one where TProgramEnding now lives. In Run I no longer need Ended. Whether other code still uses Ended needs a look, and so does the place where TExecResult is declared: it gets the same slice assignment in RunCommandProcessorWaited, so it probably already carries the four fields.

There are some edge cases to watch. In EXECPROGRAM and RunCommandProcessorWaited I move outputFailure out of the source before the slice assignment moves the base. The base move leaves outputFailure untouched, but keeping that order makes it plain. For Async runs, and for 'A', the ending stays all zero through default member initialisers, and the comments should say so. The aggregate braces in tests change from five values to four, because the program name is no longer part of them.

The tests should keep the failure texts exactly the same. That covers the exit-status heading, the signal heading with its name and description, and the twenty-line tail with its left-out count. The only difference is that the program name is now passed on its own. I'll rename the helper ScanimageRun to something like ExitedWith1, since it no longer carries the program name. The fuzz-style CheckBox test also needs updating to the new call form.